Saving a large document is slow: for every element whose first child is not text, the layout step first walks all the other children looking for text. Most documents never put text after another child, so that pass is wasted. Saving should get cheaper while the output stays byte-for-byte the same, including mixed content.

Today Save builds a TXmlLayoutWriter over the pugi tree with only the output. For an element whose first child is not text, the writer calls HasTextChild on the remaining siblings to decide whether to write the element inline. That extra pass over every child can cost more than the writing itself. The writer cannot know in advance whether the pass is needed, but this document can. Every piece of text comes in through AppendText, so I can record there, once per document, whether text ever lands in an element that already has a child. Save then passes that flag to the writer, which is getting a matching constructor argument that defaults to true.

A single document-wide flag is conservative and adds no per-node state to the pugi tree. Checking parent.first_child() before appending catches any earlier child, including a comment. It also fires when the earlier child is text, which only costs a skipped shortcut, never wrong output. Other documents that use the writer keep the default of true, so their behaviour is unchanged. A test should show that an element holding a comment followed by text is still written inline, while a sibling holding plain text is laid out as before.